Scrolling the media gallery grid is heavier than it needs to be. On every scroll step the viewport area beneath the grid is painted first, even though the grid covers that area itself. Each cached tile image is then blended onto the frame as if it had transparency, although it is already filled with the page colour. Scrolling should stay smooth on large libraries and high-DPI screens. Uncovered regions, such as gaps between tiles, margins and space past the last row, must still show the current theme's page background with no stale pixels or flicker.

The grid's viewport already turns off auto-fill background. Without also marking it opaque, Qt still treats the viewport as possibly see-through and paints whatever lies beneath it before our paintEvent runs. In `_tileImage`, each tile is drawn into a QPixmap that is filled with `_page` first. That pixmap has an alpha channel, so every frame draws each tile with blending even though every pixel is opaque. Both costs come back on every scroll step, the blending once per visible tile.

My fix is to set Qt::WA_OpaquePaintEvent on the viewport so Qt skips painting anything beneath it. That makes the grid responsible for every pixel in the dirty rect. paintEvent therefore has to fill the dirty rect with the page colour before it draws headings and tiles, or gaps and the area past the last row will show garbage. `_page` is currently read from `AppThemeX::theme(this).scaffoldBackground` after the headings are drawn. I need it earlier, so I read it at the top of paintEvent and fill right away. That also means the fill follows a theme switch on the next paint. For tiles, I compose them into a QImage with Format_RGB32 at the device pixel ratio, fill it with `_page`, paint with MediaTile, and then convert it with QPixmap::fromImage. I could fill the pixmap and hope the backend drops alpha, but an RGB32 source is explicitly opaque, so the painter can copy it without blending.

Some edge cases need care. Antialiased rounded corners on a tile are still composed over `_page`, so they look the same as before. The cache cost stays width*height*4, which is right for a 32-bit format. The cache key does not include `_page`. If the theme changes, tiles composed over the old colour could survive in the cache, and that still needs a look, probably through whatever clears the cache on theme change. Heading images should be checked the same way, because they are probably also composed over the page colour.

A test should check that the viewport has WA_OpaquePaintEvent set. It should render the grid into an image and confirm that pixels in the gaps and below the last row equal scaffoldBackground. It should also confirm that a cached tile pixmap reports no alpha channel.